When shared memory is nearly full, which is common in a container with a small /dev/shm, making a shared table seems to succeed. The program is then killed by SIGBUS the first time it writes to the table. It gets no error message and has no chance to carry on alone. What's wanted is for table creation to fail up front with a readable reason such as "No space left on device". The caller can then report the problem and keep working without the shared table instead of crashing.

Today MakeTable runs fchmod on the new file, then ftruncate to sizeof(SharedRegion), then maps it with Map. On tmpfs, ftruncate only sets the length and reserves no pages, so the file is one big hole. The mapping succeeds, and the memory is only taken when a page is first touched. If /dev/shm has no room left by then, the kernel delivers SIGBUS at that first write. Probably the first write is the mutex initialisation right after mapping, or the first list update. The result is a dead process rather than an error in made.problem.

The fix is to reserve the memory at creation time, so running out becomes an ordinary error return. I'll use posix_fallocate instead of ftruncate. It sets the size and allocates the blocks, and it returns ENOSPC when they don't fit. Writing zeroes by hand would also work, but it is slower and still needs its own error handling. Locking or pre-faulting the mapping would just move the SIGBUS earlier. One detail matters here: posix_fallocate returns its error code and does not set errno. So I need to keep an explicit error variable. It starts as errno from a failed fchmod, or the return value of posix_fallocate, and falls back to errno only if Map fails. made.problem is then built from that variable, not from errno. The comment that says the zeroed memory means an empty list has to name posix_fallocate now. Its zero-fill gives the same empty list. The callers that already handle a null region with a problem string should need no change, but I should still check that each one falls back to working alone.

For the test, I want to reproduce the full /dev/shm for real. In a forked child, I unshare the mount namespace, make / private, and mount a tmpfs of size=4k on /dev/shm. Then I fill it with one page and confirm that a further one-byte write fails, so I know the space is truly gone. After that the child calls AttachShared and sends back either "made" or attached.problem over a pipe. The parent checks that the child exited normally, which catches a SIGBUS death. It then checks that the text is exactly "cannot make a table: No space left on device". The test skips when not running as root, or when the namespace or mount can't be set up.